The webcam window opened from the wine card editor is only an empty placeholder today, so users have no way to take a picture of a bottle with their webcam. It should let them switch the camera on and off, see the live image, capture a still for the card's photo, save a frame as a JPEG file, and import the still into the card. Leaving the window by any route must switch the camera off, and switching it off must never hang the interface.

Right now TfrmWebCam only stores the context and the card window, sets its object name and title, and sets a hidden lblMemory label. There are no buttons, no picture areas and no camera. I need a live preview panel and a target panel for the capture, plus buttons to turn the camera on and off, capture, save a frame, import the photo and cancel. I will also remove the title-bar buttons so the only ways out are Import or Annulla.

The difficult part is threading. Frames arrive on the camera's own thread. If that thread waited for the GUI to accept each frame, switching the camera off from the GUI could deadlock against a hand-over that is still pending. So the notification on the capture thread will only queue a copy onto the window's thread. An atomic copyPending_ flag makes sure at most one copy is queued at a time, and shutdown never waits on it. I will create the camera lazily and hold it in a unique_ptr, so camera() stays null until the first switch-on, and also when the system has no camera. I will override done() so every exit path switches the camera off first, and the destructor will do the same. A test should check that camera() is null before switch-on, that closing with the camera running returns promptly, and that a saved JPEG is written completely or not at all.